Today the server's allow-lists can only be given as nets on the command line. Changing who may connect means a restart, which drops every client. Also, any client that reaches the control line may change things, so someone who should only watch can open, close or drop lines like anyone else. I want two things. First, `--allow` and `--control-allow` should accept a file of nets that is read again on reload. Second, `--control-operators` should take a comma list or a file of certificate names: only those clients may make changes, and the others only observe. A bad file must never widen access.

Right now `ServerOptions` holds `allow` and `controlAllow` as nets parsed once from the command line, and `ApplyNetworkOptions` hands them to the socket layer at start. That function also sets up listening, which a reload should not redo. The SIGHUP path rereads qmx.txt and the TLS credentials, but nothing about access. So I keep the raw inputs in `ServerOptions`: the allow-file names, the control-allow-file names and the `--control-operators` text. From those I build the current picture in a separate `AccessSettings`, produced by `LoadAccessSettings`. `ApplyAccessSettings` then loads and hands the result over, changing nothing on failure. It runs at start, after `ApplyNetworkOptions`, and again on each reload. That avoids reparsing argv and keeps a reload all-or-nothing.

The file format needs care at the edges. Comments and blank lines are skipped, surrounding whitespace and CRLF are trimmed, and names may contain inner spaces. A bad entry fails with the file and line number. A file that lists no net must fail, since an empty list admits everyone. Missing files fail too. A comma list of operators tolerates spaces and a trailing comma. On the parsing side, `@FILE` with no name is refused, and so are an empty `--control-operators` value and a bare "@". Giving a control-allow file still counts as `controlAllowGiven`. Operators can only be told apart by client certificates, so `--control-operators` requires `--tls control` and `--tls-client-ca`. The usage text needs both additions.

The socket layer still needs a look: it has to accept the new settings and probably check the operator role per command, so a client whose name leaves the list keeps its session but becomes an observer. Tests should pin down parsing of both file kinds, the exact "line 2: not a net" and "lists no net" messages, missing files, the comma list, and the TLS prerequisites.